The Windows invoke tests run the tool out of the same folder that holds the fake PowerShell and fake explorer. That folder is probably also on PATH, so the tests cannot tell whether PowerShell is found through PATH or only because it sits beside the tool. The tool should run from its own application folder, with only the fake explorer beside it, so the tests show that PowerShell really comes from PATH.

Right now the `WindowsInvoke` fixture copies the built invoke tool into `fakes.bin_dir()` and installs both fakes there by name. `call` then runs `fakes.bin_dir() / "pelmo-invoke.exe"`. Windows searches the starting program's own folder first, so a fake `powershell.exe` in that folder would be picked up whether or not PATH resolution works. That hides a possible regression in how the tool finds PowerShell. Explorer is different. It has to sit in the tool's folder, because otherwise Windows finds Wine's own `explorer.exe` in the Windows folder before any PATH entry.

I'll give the fixture a separate `app_dir()` under `root.path()`, create it, and copy the tool there. PowerShell stays installed through `fakes.install` so it is reachable only via PATH. Explorer gets placed directly at `app_dir() / "explorer.exe"`, which needs a helper on the fakes object that installs a fake at an explicit path, probably an `install_at` in the testkit. I still need to check that it exists or add it. Nothing creates the app folder yet, so it must be made before the copy. `call` has to launch from `app_dir()` as well, or the relocation means nothing. The existing tests should then confirm two things: PowerShell commands still reach the fake through PATH, and explorer-based commands hit the fake beside the tool rather than Wine's explorer.